The test that fills the movies page with more buttons than the bar holds wraps the Form1->Index construction over two lines with deep alignment, which does not match the project's formatting style. It should be reformatted to conform, with no change in behaviour.

The test body constructs Form1->Index with std::make_unique<kestrel::db::TIndex>, passing EngineLibrary, Context and DatabaseDir + folder. The arguments are split across two lines and the continuation is aligned under the opening parenthesis. That is probably not what the project's formatter produces at its configured column limit. Because the call can fit on one line once it breaks after the assignment operator, the formatter would instead put the whole constructor call on an indented continuation line following "Form1->Index =". I am only rewrapping the statement. The arguments, their order and the type stay the same, so the test's setup of CurrentPage, CurrentButton and the BIG assignment, and its later check of the message captured by SetMessageHandler, behave exactly as before.

A new test is not needed. The existing test should pass unchanged, since the edit is purely cosmetic. Other files may get the same formatter pass, and that still needs a look.